The banner over a decided table gets its sound by reading back the words it shows after every event. Wording or the place text can change and silently break or misplace the sound. The sound should follow the outcome itself and play once when the banner comes up.

Today `SoundCues` keeps the last banner text in `m_banner`. After an event it probably compares that text and passes it to `bannerSound`, which maps strings such as "QUALIFICATO!", "CAMPIONE!" or "2° posto" to a sound. That reverses what `OutcomeBanner::text` already worked out from verdict, qualifiers and place. It ties the sound to the Italian wording and the place formatting. I would rather decide the sound from the same three inputs, in `OutcomeBanner` beside `text`, and raise it through `f.platform().sound` in `refresh`, right where the banner is made visible and `m_told` is set.

The mapping is as follows. In a final, meaning qualifiers is 2 and place is above 0, place 1 is "campione" and any other place is "finale-posto". Otherwise a positive verdict is "qualificato", and everything else is "eliminato". A final with place 0 falls back to the verdict. `bannerSound`, `m_banner` and the banner part of the `SoundCues` comment go, and `afterEvent` needs a look so it stops raising the banner itself. The options test should check the mapping over the four cases. The table-sounds test should count banner sounds across a round and allow at most one, so the banner cannot sound again. I expect `m_told` is what prevents a repeat, but the test should confirm it.